The Graphviz call-graph report ignores bound mode. When bound mode runs, it finds recursions with a depth, whether known or not, and lower-bound totals. It also finds routines whose stack annotation is their total, and external routines with annotated sizes. The graph shows none of this. Totals that are only lower bounds look exact, recursions cannot be told apart, and external calls are missing. In bound mode the graph should match the chain listing. Each recursion should be grouped and labelled with its depth. Lower bounds should read "at least" and look different. Annotated routines should say so. Reached externals and the calls to them should be drawn, with the deepest chain's calls highlighted.

Today the dot writer draws one cluster per module in project-file order, with one box per drawn routine. The label is the name and "N bytes", plus the task stack and its arrays for tasks. The top routine is bold, and a routine that was never reached is grey. Chains come from listChains, and every step is put into onChains. That set decides which worst-callee calls are drawn red. Nothing reads analysis.boundMode or analysis.bound, so recursions, the at-least status, annotations and external routines are all invisible. The heading estimate also claims an exact total even when the top routine's total is only a lower bound.

The chain listing has just learned to describe bound-mode steps through stepFigures. A recursion is one step of depth times its largest frame, and an annotated routine ends the chain. The graph should tell the same story. I will use stepFigures(...).kind == kStackAnnotation to decide when to add a "stack annotation" line, so the graph and the listing cannot disagree. A lower bound is detected once, as bound mode plus a computed entry whose bound is kAtLeast. That one check drives the "at least" prefix in node labels, in task stack lines and in the heading. It also gives a dashed border, which becomes "bold,dashed" on the top routine so both styles survive.

For recursions I considered drawing them purely as edge styling. Clusters read better, though, and DOT allows clusters inside clusters. When every member of a recursion sits in the same module cluster, the recursion nests inside that cluster. When members span modules, a cluster cannot sit in two parents, so the recursion becomes a top-level cluster beside the modules. Its nodes then use the full name, because no surrounding cluster names the module. Gathering still walks the table in order. A recursion's member list is created when its first member appears, so recursions come out in first-member order. Recursion ids are 1-based on the entry, with 0 meaning none, so I subtract 1 to index bound.recursions. The cluster label gives the depth, or "depth unknown" with a dashed style. Indentation must now vary, so appendNode takes an indent.

Chain marking needs care. A chain passes through a recursion at one step, but any member may make the call that leaves it. So in bound mode I put every member of an on-chain recursion into onChains, visiting each recursion once. recursionOf can return null, which I simply skip. Outside bound mode the marking must stay as it was.

Externals come after the clusters. There is one node for each external routine that bound.externalReached marks. It shows the name and its annotated bytes, or "size unknown", and is dashed and rounded. Its edges go from each drawn caller. An edge turns red when it is the caller's worstExternal and the caller is on a chain. The index checks against externalReached and externalBytes guard against vectors shorter than the routine list. Node ids for externals and recursion clusters need their own helpers, dotExternalNodeId and dotRecursionClusterId, so they cannot collide with routine ids. Those probably still need adding to the shared dot helpers.

Tests should pin down several things: the exact text of a recursion nested inside a module cluster, and of one drawn beside the modules with qualified names. They should cover a dashed depth-unknown recursion, the "at least" labels and heading with the dashed and bold-dashed styles, and the annotation line. They should check that external nodes and edges appear only when reached and that the red worst edge is right. Finally, output without bound mode must not change.